On a machine with no printer, drawings can only be printed to PDF files on Letter paper in portrait. Print Setup and the printer scaling dialog's Configure button just show a message saying so. Users should be able to pick the paper size and orientation for the PDF output instead. The dialog should measure that choice, printing should use it, and it should stay in effect for the rest of the run.

Today, when printerAvailable reports no printer, TPrinterScalingForm::currentPage measures viewer::pdfLetterPage, which is fixed to Letter portrait. ConfigurePrinterButtonClick shows an information prompt and returns, and StartPrintingButtonClick calls printScaledToPdf with no paper at all. The main window's Print Setup does the same dead-end prompt. I keep one run-wide PDF page choice, viewer::ViewerPdfPage, with a chooser, ChooseViewerPdfPage, and pass it through. currentPage measures pdfPage(ViewerPdfPage()). Configure asks for the paper and calls resetValues only when the user accepts, so the scales are recomputed against the new sheet at once. Printing passes the same choice to printScaledToPdf. A cancelled choice leaves both the earlier paper and the form's values as they were.

I keep pdfLetterPage, and printScaledToPdf gets a default paper argument, so other callers still get Letter. A test on a printerless machine should pick A4 landscape in Print Setup and check that cancelling keeps it. It should then check that the dialog measures 297 by 210 mm and that XScale follows. After choosing A5 portrait through Configure, the written PDF should be A5. The test must reset the global choice afterwards.